When the main window first opens, its client area probably comes out shorter than the intended initial size, because the menu bar height used to size the window is measured before the menus exist. The area below the menu bar should match the configured initial client width and height, so cells lay out as designed.

Right now `createUi` ends by converting `InitialClientWidth` and `InitialClientHeight` from twips to pixels with the service DPI and resizing the window to that height plus `menuBar()->sizeHint().height()`. The constructor calls `createUi` before `createMenus`, so at that moment the menu bar is likely still empty and its size hint probably does not reflect the real bar height. The window is then too short by that difference. I could swap the order and build the menus first, but `createUi` sets up the central widget and the client-area event filter, and I'd rather keep that setup independent. Instead I'll move the sizing into its own private step, `SizeToInitialClientArea`, called after `createMenus` and before `Form_Load`, since `Form_Load` probably relies on the client area already having its starting size.

While I'm in the header and source, I'll also wrap the over-long one-line accessors and calls to fit the line length used elsewhere. A test should construct the window with a known DPI and check that the central widget's height and width equal the twips-to-pixel conversions. That will probably need to be checked after the window is laid out, because the size hint may still differ slightly from the bar's final geometry.